Adding files or folders to the compilation and removing items from it does not work yet. Each of these menu actions only shows a "not built yet" notice, and so does creating or renaming folders. Users need to be able to add folders, including from the command line and by drag and drop, add files, and remove items. A long add has to be stoppable from the progress window. The actions on offer should also follow the current selection, so that nothing meaningless can be triggered.

Right now the main window's addFileToTree, addFolderToTree, makeNewFolder and delItemFromFileTree slots each call notBuiltYet. needStopOperation is empty, with a comment saying the stoppable workers will be routed through it later. There is a wait_form with a needStopOperation signal, but nothing to stop. Walking a large folder on the interface thread would freeze the window. So the adding and removing belong in worker threads, additem_thread and delitem_thread, that the window creates once and owns.

The header needs forward declarations and owned pointers for both workers, plus accessors, probably for tests. It also needs the slots the workers report through: addingItem, hasConflict, additemToFileTreeFinished and delItemFromFileTreeFinished. hasItemsToCopy is connected from myTreeWidget for drops, and itemSelectionChanged enables the fitting actions. A private startAdd takes an operation, the paths and a target. currentTargetFolder resolves the target: the current item, that item's folder when it is a file, or the root when nothing is current. I think detached items are safer than mutating the view from the worker: the worker builds unattached items off-thread, and the completion slot attaches them on the interface thread. On a stop request or a name clash, everything the run built is thrown away, so the tree never holds a half-finished add. needStopOperation sends the three add operations to requestStop, and removing stays unstoppable.

Edge cases: a Cancel pressed right as the progress window appears must not be lost. A path ending in "*" adds a folder's contents without the folder itself. A file-system root has no name. Two sources with the same name landing in the same folder within one run must count as a clash. Tests should pin down each of these, plus loop detection in the file system and that a stopped run leaves the records untouched.